The cold-start timing tool has to define its own copy of the editor's XChat version global so that the message catalogue can find its files. The XChat layout and its paths belong in one shared place. Then the tool, the editor and the catalogue all resolve message files the same way, without leaning on the editor's globals.

Today the timing program declares `int iXChatVer = 2` at file scope, with a comment saying the catalogue takes the layout from the editor's start-up. It does this only because the message loader reads that editor global to choose between ".xchat/morvane/" and ".xchat2/morvane/". The editor itself keeps the version and three path pointers, fills them in main from argv[0], and stores them in static buffers. So any program that links the catalogue without the editor has to fake those globals. That coupling is the real problem.

I am moving the layout into a support module that provides a setter, the version, the paths and a directory lookup. The editor, the loader and this tool all use it. Here I include support/xchat.h, drop the local definition, and call SetXChatLayout(2) at the top of main, before the `--cold` branch, so the Cold path also sees the layout. The editor's declarations go away from its header. A test should check that message files resolve under ".xchat2/morvane/" for layout 2, and under ".xchat/morvane/" for layout 1. The loader should still return 0 when the directory lookup gives null.